The trip fuzz rig finishes its setup still in the trip view after building the simulator trip. Automatic fetches that arrive while the technician's trip is shown are now only saved, so the fuzzed fetches would never be tabulated. The rig should start each input from the home view.

The TripRig constructor feeds the simulator trip to UseReceivedTripRecord and checks that 12 samples were built, then stops. After that the trip bar is up, and probably the graph's timer2 is still armed to bring in the trip window shortly afterwards. The builder now treats an automatic fetch that ends while the trip view is shown (the trip view itself, or any of the Fahrtaufzeichnung forms or Wirkungsgradbestimmung) as save-only. The record, the table and the sample count stay with the shown trip. So whatever the fuzzer fetches afterwards would skip the building it is meant to exercise.

I could try to reset the builder, but the state it checks is the frame's view, so I put the frame back to the home state. I disable timer2 so the trip window cannot appear late, hide ButtonBar3, and set Statusanzeige shown. That is the home state the new builder test sets up, save that the test also shows ButtonBar1, and the same state in which an automatic fetch is tabulated. I add the frame_names header for FormName. The FUZZ_CHECK on 12 samples stays before the reset. A useful check is that a fetch made after setup replaces the data record, as it does from home in the builder test.